When the user guide PDF is present but the system has no program to open it, choosing Help > Pomrith Help does nothing at all. The user should instead get a message saying the manual is there but couldn't be opened, with its path, so they know what to do.

Right now _HelpPomrithHelp_Action checks FileCommands::FileIsOK on the guide path and then calls fw::DesktopServices::openUrl, ignoring what it returns. The only message it can show is the "can't find help" one for a missing file. So when openUrl reports failure, probably because no PDF viewer is registered, the action silently does nothing. The fix is to check openUrl's boolean and show a plain message on failure. I'll build it the same way as the missing-file branch: a title, "\r\r", then an explanation filled with the guide path via fw::Localization::fill, using QDir::toNativeSeparators so the path looks right to the user.

This needs two new strings in kCommonStrings, a title and an explanation with a ^0 placeholder. The test double's URL opener always returns true, so I'll add a switch that makes it report failure. It should still record every URL it's handed. The test should then check the exact message text, confirm that a second URL was recorded, and restore the switch so later checks aren't affected.